On high-DPI screens the tab strip draws blurry. Today every surface it paints into (the composite, the background and the tab area), along with the cached tab bodies and the stretched background, is sized in logical pixels. The result is then scaled up to the screen's device pixels. The skin bitmaps load at only one density, so sharper artwork is never used when it exists. I want the strip to render at the screen's real pixel density, with tab edges and stretched backgrounds landing on whole device pixels. At a ratio of 1 it must look exactly as it does now.

Right now uTab loads its two skins with a plain resource load and creates m_composite, m_background and m_tabArea through CreateMemDC using only logical width and height. defaultBackground builds a QImage of exactly w by h. It fills each row with a colour taken from the skin's one-pixel column, picking rows nearest-neighbour out of backgroundHeight. bodyImage keys its cache on style, sourceX and target size and returns a logical-size image. drawTab then pastes that image with TransparentDraw. Since nothing carries a device pixel ratio, Qt upscales the finished strip on a 2x or fractional screen, and that is why it looks soft.

My plan is to carry devicePixelRatioF() through the whole pipeline rather than scale once at the end. For the skins, I'll pass the ratio to loadSkin and load through the ratio-aware resource loader, so a denser bitmap is picked up when one exists. For the buffers, CreateMemDC takes the ratio as well, and the shared helpers now build surfaces with deviceSurface. All layout stays in logical pixels, as tablayout already is. Only the backing stores grow.

The background cache needs the most care. Its row loop must count device rows, not logical ones. The skin's row count also has to move to device pixels, so I'll take backgroundHeight times the skin's own devicePixelRatio and round it, then map each device row into that range the same nearest-neighbour way. The line fill uses the cache's real width. The cache check compares both the device size and the ratio, because the same logical size can appear at two ratios when the window moves between screens. bodyImage has the same problem: its key holds only logical dimensions. I'll leave the key alone and treat an entry whose ratio differs as a miss. Then I overwrite it with operator[] instead of emplace, since emplace would silently keep the stale entry. The 64-entry clear stays as it is.

For drawing, at ratio 1 I keep the old calls, so nothing changes there: drawImage for the background slice and TransparentDraw for bodies. At other ratios, copying a logical source rect out of a dense image with drawImage(QPoint, image, rect) would misread the source rect. So I'll route the background slice through drawSkinPiece with explicit target and source rects. Each row is a single colour, so a pixel of rounding either way is invisible. A body image is already built for the strip's pixels and already keyed, so I place it with drawSurface at body.topLeft() and skip re-keying. Compositing m_tabArea into m_composite uses drawSurface too, which keeps the tab area aligned to device pixels.

Other code has to follow. CreateMemDC gains the ratio parameter. TransparentDraw needs to intersect against the logical size and go through drawSkinPiece when either side is dense. I also still need to check every other caller of CreateMemDC and of LoadResImage with these skin ids. One edge case remains: when m_background or m_tabArea is null I fall back to ratio 1.0, so the caches still behave before the buffers exist.

Tests should check several things. At ratio 1, the background and body images keep their old dimensions and pixels. At ratio 2, the background cache is twice the logical size and reports ratio 2, and its rows follow the scaled nearest-neighbour mapping, including the 28-rows-over-32 capsule case. A body cache entry made at one ratio must be rebuilt when requested at another. Finally, the composite at a fractional ratio such as 1.5 should show no seams between the background and the tab area.